The default banner and preview picture sizes, and the helper that turns a project picture into a Windows bitmap, are declared in the studio's saver-build header. Code outside the studio that needs them has to depend on the studio. They should live in core so other parts can reuse them.

Right now this studio header declares kBannerWidth/kBannerHeight, kPreviewWidth/kPreviewHeight and MakeBitmapFromPicture in the tessaviro::studio namespace. That is beside DefaultPlayerPath and the build's file-reading logic. The sizes and the picture-to-bitmap conversion have nothing to do with the studio UI. It is a plain conversion of a picture at a path into .bmp bytes scaled to cover and centred. Anything else that builds a saver, such as a command-line path, would have to pull in the studio to get it. I am moving these declarations into a core header, core/SaverBuildPictures.h, and including it here. Existing studio callers then keep compiling through this header without touching every include.

The definition of MakeBitmapFromPicture probably sits in the studio's .cpp and must move to a core source file that the core library's build lists. It likely depends on Qt image classes, so I need to check that core already links QtGui. The namespace probably changes from studio to core. I should check whether callers reference the names unqualified inside tessaviro::studio, because they may need qualifying or a using-declaration. A test should pin the bitmap's width and height, and check that a picture with a different aspect ratio is covered and centred, from the new core location.